While a menu of the main window is open, the menu's own message loop runs instead of ours, so DDE messages that would normally be dealt with stay in the queue or get through untreated. Also, a WM_DESTROY or WM_NCDESTROY sent to the main window or its table from outside tears down state and frees memory while the window lives on. Both should be handled robustly.

HandleMessage calls OnDestroy on any WM_DESTROY and deletes the state on any WM_NCDESTROY, and TableProc removes its subclass on WM_NCDESTROY. Nothing checks that the window is really being destroyed, so anyone who sends these messages leaves a live window with a freed state pointer. I make both handlers act only when MainWindowIsBeingDestroyed() from MessageFilter.h says so, and otherwise return 0. The table gets the same guard for WM_DESTROY and WM_NCDESTROY. The real destruction path must set that flag before DestroyWindow, and I still need to check that it does.

For menus, the modal loop that Windows runs probably skips our message filter, so DDE messages are not taken out while a menu is open. On WM_ENTERMENULOOP I start a watch (MenuLoopWatch.h). It sends a new kTakeDdeMessages to the window, and the window thread then calls TakeDdeMessages. Because the watch may run on another thread, I add MainWindowLives() so it can stop once the window is gone. Tests should show that a stray WM_NCDESTROY leaves the state usable, that real closing still frees it, and that DDE messages are cleared during an open menu.